When a job run through ZetExecuteJob stops on a run error, the caller gets only the error's number and text, with no way to find which line of the job caused it. In a long report job with sections, procedures, nested constructs or INCLUDEs, that makes the error hard to locate. I want callers to be able to ask, after ZetExecuteJob, which line of the job text held the failing statement, without changing the error text. The header should also say how searches, markings and replacements answer when their condition compiles but fails while it runs.

Today the header declares ZetExecuteJob, which answers minus the error, and leaves the error's text to the last-error call. Compile errors already have their own path through ZetGetCompilerError, which carries a position. A run error has nothing like that, so the interface cannot point at a line. The condition-based calls (the search, its continuation, ZetTableMark and the replacement run) only document answers such as -7, -44 and -101, and none for a condition that fails as it runs. They say nothing about a condition that divides by 0 or closes a table that is not open.

I could put "Zeile n" into the error text, or add an out-parameter to ZetExecuteJob. Changing the text would alter what every caller already shows and matches on, and the error text should stay the error's own. An extra parameter would break the exported signature. So I am adding a separate exported query, ZetGetJobErrorLine, which reports on the last ZetExecuteJob only. The UI can then append "(Zeile <n>)" itself, and the engine interface gets a matching JobErrorLine. Every ZetExecuteJob call clears the value first, so a stale line never survives, even from a call that fails at once on a bad cursor.

The definition of the line has to be exact. It is 1-based and counts the lines of the job's own file. Code brought in by an INCLUDE counts as its INCLUDE line, and in a procedure it is the body's statement, not the call. The answer is 0 when the job ran through, when it failed before running (compile errors stay with ZetGetCompilerError), and when it failed outside any statement: its output file, a break, or a failed flush at the end. A compiled image keeps no lines, so it also answers 0. The value is stored unsigned internally, so the getter clamps it to INT32_MAX.

For the condition calls, I am documenting that a run failure ends the search, the continued search and the marking with minus the run error, recorded as the last error. The cursor stays put and there is no search to continue. Records already marked keep what the marking did to them, and for a replacement the run stops there while earlier changes stay. A test should cover a run error in a section, in a job without sections, inside a procedure, inside an IF/ELSE construct and through an INCLUDE. It should check that each names the right line and that the error text does not gain "Zeile". A compile error, a clean run, a compiled image and an invalid cursor should each leave 0.